Switching the language suffix to a code whose per-language tables are not in the database leaves the collection half-switched: the tables end up closed and the new code is already recorded. The switch should be refused with nothing changed, so the old tables stay open and usable.

Today SetLanguageSuffix stores the new code in languageCode_ first. It then closes every table, renames them, and reopens them with SetActive(active_). The missing-table check happens only inside TZynTable::Open, so it fires partway through reopening, after all the tables have already been closed and renamed. The caller gets an error, but the tables are now closed or half-open and bound to the wrong names. LanguageSuffix() also reports the new code, which probably makes a retry with that code look like a no-op.

I'll check every table name for the new code up front, before anything is closed. I'll do this only when active_ is set, because inactive tables are not opened here. I'll move the existence check into a database-level RequireTable so that Open and this pre-check raise the same message. I'll also record languageCode_ only once the rebinding is done. I prefer this to catching the error and rolling back, because reopening the old tables during a rollback could fail as well. The header comment needs updating. Tests should pin down three things: with open tables, a code missing one table throws EZynError, leaves the suffix unchanged and leaves the old tables still open; a retry then works once the tables exist; with inactive tables, the switch succeeds.